In [messagingClient], a "verifyPeer" value that is not a proper boolean, such as "on", is quietly read as false today. The broker's peer checks then turn off without any warning. A mistyped value should instead stop the boot with an error that names the file, line, key and value. The checks must never fall away through a typo.

Right now addMessagingClientService reads verifyPeer with clientNode->value<bool>("verifyPeer", true), and configKeys lists it as a plain Bool. The plain boolean read turns any text it does not know into false. For an ordinary switch, a bad value read as false is a nuisance. For this key, false means the peer verification is gone. The [server] switches rpcLocalhostOnly and httpLocalhostOnly have the same shape, and they are moving to Vorn::Config::guardSwitch with the GuardSwitch key type, so verifyPeer should move the same way. That way every switch that guards something fails the boot on a value that is no switch. I keep the default of true when the section or the key is missing. Rejecting only here, and not in the shared Bool type, leaves ordinary switches like "enabled" as they are.

Both places have to change together: the read in addMessagingClientService and the configKeys entry. The key check should then report the same error the read raises. A test should pin that "[messagingClient]\nverifyPeer=on\n" fails with the guard-switch message, naming the file, line, section, key, type=boolean and the value. It should also check that 1, 0, true, false, yes and no are accepted, and that a missing key still reads as true.